When a service-mode control action fails, the report always blames the terminal for refusing service mode, even when it never answered at all. The link's reason for the failure is also lost, because leaving service mode afterwards clears it. A silent or garbled link should be reported as a link failure, with the link's own error text, so users can tell a cabling or port problem from a terminal that refused.

Today InServiceMode calls SetServiceMode and, if that returns false, records FlowStep::ServiceMode against the gas analyser. A bool cannot tell a whole refusing answer apart from no answer, a cut-short frame or a bad checksum. So a dead line reads as "the terminal refused". The error text is read only in CloseFlowLink, after the flow may have sent the "leave service mode" request. That request can overwrite the channel's last error, and the original cause is gone.

I will use AskServiceMode, which returns a ControlAnswer. Lost maps to FlowStep::Link and Refused stays FlowStep::ServiceMode. I take channel.LastError() right at the failure, both when entering service mode fails and when the command fails. The command path still switches service mode off afterwards. For this to work, CloseFlowLink must keep an error that is already set and only fill it in when empty. The terminal flows need the same capture. Tests should check three cases: a silent terminal gives Link with the link error, a refusing answer gives ServiceMode, and a failed command keeps its error after the service-mode-off request.